The command-line tool sends every diagnostic line from the engine to standard error on each run. This buries the one line that matters when a verb fails under reader noise, and it clutters scripted use. By default only a verb's own error messages should appear. Users who want the engine's lines should be able to ask for them with a `--verbose` option.

Right now main installs a diag sink that writes every line straight to std::cerr. The engine's chatter is therefore always mixed in with the tool's own messages. I want the sink to stay in place but write only when a verbose option is set. The option goes in GlobalOptions as a bool defaulting to false, and main registers it with add_flag. Verbs report their own failures through Fail, which writes to standard error itself and does not use the sink, so those messages still print either way.

The flag needs to work both before and after the verb. So the sink must not capture the flag's value when it is installed, because app.parse runs later. Instead I capture options by reference and read options.verbose each time a line arrives. Lines emitted during parsing would still see false, which is acceptable. Tests should check that a failing command with no flag prints only the "orvanto-cli: VERB:" message on stderr, and that with --verbose the reader's lines appear too, in either position of the flag.